The --short option of cubewright-solve promises "about 20 face turns". It runs the two-phase search on small tables with a node limit, so it sometimes returns a longer solution, and it gives the user no control over how hard it searches. I want --short and --scramble to give solutions of at most 20 face turns by default. Users should be able to choose the small tables where memory or disk is scarce, and to skip the on-disk cache. They should also be able to spend a time budget hunting for shorter solutions, or stop at a chosen length. The help text has to say all this accurately.

Today the command-line parser knows --short, --compact, --print-facelets, --seed, --first, --jobs and the scramble options. Nothing it reads reaches the two-phase search's limits. The help says --short finds "about 20 face turns", and that is honest: SearchLimits defaults to a target of 20 with a node limit of 150000 on the small tables, and past that limit it settles for the shortest solution found so far. The two-phase library now offers a TableSize choice, a time budget in SearchLimits, and large tables that guarantee at most 20 face turns. The tool has no way to ask for any of them, and its wording undersells what the default will be.

I'm adding four options to SolveOptions and to the parser: --tables small|large, --no-cache, --budget MS and --max-length N. Each but --no-cache, a plain flag, is optional, so "not given" stays distinguishable from a value. That matters because the runner maps them onto SearchLimits. A budget sets targetLength to 0 so the search keeps improving. A max length overrides the target, and without a budget it also lifts the node limit, because otherwise the small tables would quietly give up. --budget and --max-length reuse the existing readNumber helper with explicit bounds. The budget runs from 1 to 24*60*60*1000 ms, and zero is refused because a zero budget means "no budget" in SearchLimits. The max length runs from 0 to 50. --tables gets its own check, so an unknown word gets a message that quotes it, and a missing value is covered by the optional comparison before it is dereferenced. --no-cache, like --short, is refused when given a value.

I considered folding table size into --short itself, say a --short-large, but the scramble generator searches with the same tables. Separate options that apply to both --short and --scramble are cleaner, and they keep the existing flags unchanged.

checkCombination needs two new rules. First, any of the four new options without --short or --scramble is a usage error, since nothing else would use them. Second, --no-cache with --tables small is contradictory, because only the large tables are ever cached. Explicitly choosing large with --no-cache is fine, and so is leaving --tables out, since the default is large outside the browser build. The browser wrapper calls solutionText with the small tables set explicitly and never goes through this parser.

The help text changes in three places. The description and --short now promise at most 20 face turns, with a pointer to --tables. --tables states its costs: about 130 MB, built on every core and cached in ~/.cache/cubewright by default, against 5.8 MB rebuilt at each start and sometimes over 20. --budget says when the search stops. --max-length warns that without a budget the search can take long for N under 19.

Tests should pin down several things: each option is parsed at its bounds and rejected just beyond them (0 and 86400001 for --budget, 51 for --max-length); "--tables medium" gets its quoted error and a bare "--tables" gets the plain one; "--no-cache=x" is refused; each new option without --short or --scramble gives the combination error; "--no-cache --tables small" is refused; and "--no-cache --tables large" is accepted. An end-to-end check that --short's output is at most 20 face turns with the default tables would guard the new promise.